The tool can convert a fixed list of videos, but it cannot watch a folder and convert each video as it arrives. Users want a `watch` command that keeps running and turns each new file in FOLDER into a .ts in the --out-dir folder. Today the component that hands out files to the converter threads only knows a list fixed at the start. It ends once that list is done, and it keeps every record forever. That does not work for a watch, which may see any number of files over days.

At present the runner holds a `std::vector<JobRecord>` and a `std::vector<bool>` of which sources were present, plus an index `m_next`. `Next` walks forward, hands passed-over files to `passed`, and returns none once the index reaches the end. That is right for `convert`. For a watch, though, the list grows while threads are already asking for work. A thread that finds nothing must wait rather than finish. And nothing can hold on to every record, or memory grows with each file that arrives.

So I keep the runner and give it an open mode. `KeepOpen(failuresKept)` marks it fed-while-running. `Add` appends jobs, and `Close` says no more are coming. A condition variable, `m_added`, wakes any `Next` waiting on it, both on `Add` and on `Close`. `Add` must reject a batch when any job's destination would match one already waiting or running, or match another job in the same batch. In that case it adds nothing and returns the clashing pair as `SameDestination`, so the watch can report it. To free memory, the records become deques, and `m_first` counts those dropped off the front. Everything that indexes records, probably `Finished`, `Kept` and the like, must then subtract `m_first`. A `LetGoDone` helper folds finished leading records into `m_letGo`, a `Tally` that keeps only the last `failuresKept` failures by name. The rest go into the new `failuresUnnamed` count, so `Converted()` still adds up.

Tests should pin down several things. A `Next` blocked on an empty open runner must return a file after `Add` and return none after `Close`. `Add` must refuse a duplicate destination, including one within a single batch. Indices must stay valid after letting go. The tally's total, converted count and unnamed failures must stay right over many files, and the named failures must be capped.